The settings window is one large class that builds and fills every control itself. That makes it hard to split into separate pages such as look, reminders, timing and system. The small shared helpers also use snake_case names while the surrounding Qt code uses camelCase.

The settings window should be split into separate pages that each build and fill their own controls. The pages need common behaviour for building controls, showing switches and backgrounds, and telling the operator things, without reaching back into the window. The helper names should follow the rest of the code.

The shared header today holds only three inline helpers: `refill_list`, `box_value` and `set_box_value`. Other logic the pages will need sits as members of `SettingsWindow`. One example is `setSwatchWithPicture`: when the picture name is longer than three characters it shows the window colour with the picture name as text. Otherwise it shows the colour and optionally clears the text. Control construction, such as labels, boxes, the ".." file buttons and time fields, probably also lives in the window. Once that code moves into page classes, those members are out of reach.

One option is to give every page a back pointer to `SettingsWindow` and keep the helpers as members. That ties each page to the whole window and defeats the split. I prefer free functions in the shared header. Pages can then call `makeLabel`, `makeBox`, `makeDots`, `makeTimeField` and `showColourOrPicture` directly. For messages to the operator, a page can take a plain `std::function` callback (text, timeout in ms, title), so a page never needs to know how the window displays notices. The header only forward-declares `QLabel`, `QToolButton`, `ColourSwatch` and `NumberField`, which keeps includes light. The non-inline functions need a source file of their own, which I still need to set up. While I am here, I rename the helpers to camelCase and fix every caller, and rename `same_contents` to `sameContents` in the font code.

Switches stored as "2" are greyed boxes, but the plan itself only knows on or off. `showSwitch` therefore looks at the original flags text. It shows a partial check only when the switch is off, the stored text exists, the digit is between 1 and the text length, and that character is '2'. An absent text, a digit of 0 or a digit past the end falls back to a clear box. An "on" value always wins.

Tests should pin down the following:
- `showSwitch` across on, off, greyed, a missing text and out-of-range digits.
- The `boxValue`/`setBoxValue` round trip.
- `showColourOrPicture` with a short and a long picture name, with and without `emptyText`. I intend to keep the existing more-than-three-characters threshold here.
- The factories setting accessible names from the caption, or from `name` when the caption is empty.